When the form's window is made smaller than the form, scroll bars appear. Nothing yet checks that moving the keyboard focus brings the focused control into view. A user tabbing forward or backward through the fields, or the program moving the focus itself, could land on a control that is scrolled out of sight and have to hunt for it with the scroll bars. I want a test that pins this down. The focused control should be fully visible, or visible from its start where it is larger than the view. A control that is already visible should not make the view jump.

The form sits inside a QScrollArea. An existing test already shows that the window resizes with scroll bars rather than maximising. What nothing covers is what happens to the scroll position when the focus moves. QScrollArea can follow focus changes driven by Tab, but focus set by the program with setFocus does not obviously take the same path. So I want a test that exercises both routes and catches a regression in either one.

The test shrinks the form to 160 by 90 and waits until the vertical scroll bar is visible, so the layout has settled before any checks. "Shown" needs a careful definition. A control wider or taller than the viewport can never fit whole, so on that axis its edge must sit exactly at 0. Otherwise its mapped rectangle must lie within the viewport rect. Using the right() and bottom() inclusive edges keeps the comparison exact.

Starting from Edit_Zeigaku, I press Tab five times and then Shift+Tab (Key_Backtab) five times. After each key I check the current focus widget, with a SCOPED_TRACE on focusName() so a failure names the control. Next I push both scroll bars to their maximum and give Edit_Kyuuyo the focus with Qt::OtherFocusReason. This covers the program-driven case, where Tab-focus handling alone would not help. Last, I record the scroll position, clear Edit_Kyuuyo's focus and set it again, and expect the position to stay the same. That guards against code that always re-centres or snaps to the control's origin.

Other test files need small fixes alongside this. In one test, QTRY_COMPARE becomes a qWaitFor followed by EXPECT_EQ so the failure shows both geometries. A `struct sigaction action {}` becomes `= {}`. In the steps namespace, `using enum` names CalcBox directly, because clang 14 will not accept an alias there. The Windows geometry reader declares per-monitor DPI awareness so Wine 9 reports the real screen pixels.